The horizontal resampling pass keeps every filter weight four times over, once per colour channel. This quadruples the weight memory for each output row and adds a costly fill step when the weights are built. A new colour pass also needs the unrounded B, G, R, A sums of only the destination pixels that fall inside the picture. We want the weight tables kept compact and that range of pixels known ahead of time, with output unchanged.

At present buildAxisWeights fills `weights` at `stride` floats per output pixel. It then fills `spread`, four times that size, copying `weights[k / 4]` into every slot so the SIMD loop can load weights lane-aligned with the interleaved BGRA column. That is pure duplication. The SIMD kernel can instead load the compact weights and widen them in registers with a table lookup that maps lane i to tap i / 4. So I drop `spread` and `spreadOf`. Because a kernel may then read a whole vector of weights starting at the last pixel's taps, I pad `weights` with `kWeightPadding` trailing zeros so the final load stays in bounds and adds nothing. The padding has to cover at least the widest vector's lane count.

The levels pass wants the inside range [insideBegin, insideEnd) rather than testing each pixel. The centres advance monotonically, so the pixels with a nonzero `count` form one contiguous run. I scan forward to its start, then to its end. If no pixel is inside, both bounds stay equal: at `outCount`, or at zero when `outCount` is zero. A test should check that the SIMD results still match scalar for widths whose last pixel ends near the buffer end. It should also pin the inside range for boxes partly or wholly outside the picture.